The core sources sit in one flat folder, so every header is included by its bare name and nothing tells listing code from metadata, posix, preview, apply or text code. Group the core into subfolders by concern and have every includer name each header by its group, so the layout reads clearly.

Right now this file pulls in FolderListing.h, FolderMetadata.h, LibraryTagReader.h, NameOrder.h, JournaledRename.h, the three Posix headers, PreviewSession.h and RenameExecutor.h by bare name. That only works because the core headers share one directory on the include path. Once they move into apply, listing, metadata, posix, preview and text folders, each include has to carry its folder prefix. I'm keeping the include root at the core's top so the prefix is the folder name alone. I'd rather do that than add every subfolder to the include path, because a flat path would hide the grouping again and leave room for name clashes.

Headers that stay at the top, such as VelmixWindow.h, MountedImage.h and SampleMedia.h, keep their bare names. I'm sorting the prefixed ones alphabetically after them. The build files probably need their source lists and include directories updated, and every test and app source needs the same rewrite. The test that builds the core on its own and links it is a good check that no stale flat include is left.